veru-console always records the home's history into history.db in the working directory, and a user has no way to pick the file, turn recording off, or set how long it is kept. That is awkward when the console runs from a directory where the user doesn't want a database file, or when history is not wanted at all. The user wants command-line control: name a different SQLite file, switch history off entirely, and choose a retention in days (default 30, sensible upper bound). Bad values should be rejected with a usage error, and --help should document the new choices.

Today ParseOptions walks kOptions through getopt_long, and every entry has a single-letter short form ('j', '1', 'd', 's', 'h', 'V') that the switch handles. The new settings don't merit short letters, so I give them integer codes beyond the char range. An enum starting at 1000 keeps them clear of any letter getopt could return. The three entries are --history with a required FILE, --no-history, and --history-days with a required N. Each one sets a field in ConsoleOptions: m_sHistory, m_bNoHistory, m_iHistoryDays. Those fields, and the code that acts on them, live elsewhere and still need checking.

For the day count I use strtol with errno cleared, not atoi, because atoi can't report junk or overflow. I reject the value unless its first character is a digit, which rules out a leading sign or whitespace. I also reject it if sEnd doesn't reach the terminating NUL, if errno is set, or if the value falls outside 1 to kMostHistoryDays, which is 36500, about a hundred years. Keeping that cap means the static_cast to int can't truncate. An empty --history= is also a usage error, since an empty file name would only fail later and be harder to explain.

The help text lists the three options on lines that start with six spaces and then "--". The help-parsing test helper only recognised lines starting with "  -" that contain ", --", so it has to pick up this indented form as well. Otherwise the check that every option in --help is accepted, and the other way round, won't see the new options. Tests should cover these cases. --history-days accepts 1 and 36500. It rejects 0, 36501, -5, +5, " 5", 5x and a huge overflowing number, each with a usage error. --history="" fails. The help text names all three options.